The CLI's state dump comes out with its keys in alphabetical order, not in the order they are declared: width, height, bytesPerPixel, tool, the region and link tables, tree, selected, and optionally labelMap. That makes the output hard to read and hard to compare against the expected layout. The keys should appear in the declared order, and that order should stay stable from run to run.

Right now stateJson builds a plain nlohmann::json object. Its objects are backed by a sorted map, so when the state is serialised the keys come out alphabetically no matter how carefully the initializer list orders them. The nested "tool" object with x, y, z happens to sort correctly anyway. The top level gets shuffled, though: bytesPerPixel ends up first and width near the end. The ordering in the source is deliberate, so the container type is the thing to fix. Sorting the output afterwards, or printing the fields by hand, would throw away what the library already gives me.

I'll switch the return type, the local object and every empty array to nlohmann::ordered_json. Keeping one type throughout avoids mixed-type conversions. The optional "labelMap" key is added with operator[], so it goes at the end, which is what I want. The declaration in the header has to change to match. Callers that store the result as nlohmann::json probably need a look. A test should check that the serialised key order is exactly the declared sequence, both with and without labels.